The browse list hides every engine error during a move. When a key press, a row click or a refresh after another window's change fails, the list just jumps back to the first record of the range and says nothing. A real fault, such as a closed recordset, goes unnoticed. Such errors should be reported with their number, in the library's usual way, before the list recovers. A record that another window deleted should stay silent, as it is today.

Today HandleBrowseKey, SelectRow and RefreshList catch everything and call recover(), and RefreshList only does that when `recoverable` is set. InRange() also swallows any vb::RuntimeError as "out of range". So a genuine engine failure looks just like the end of the range or a deleted record. The user never sees it. pressButton is named in the header comment too, so its catch probably needs the same treatment. I'll check it.

I'd rather not copy reporting code into each catch. One private helper, failed(procedure, recoverable), called from inside the catch blocks, reads the caught error through vqCaughtError and calls vqErrorMessage with the procedure name and the error number. It keeps quiet for the "record gone" numbers: no current record, record deleted, invalid bookmark. Then it recovers only when `recoverable` is set, so RefreshList(false) still reports but does not reset. InRange must rethrow anything that is not a record gone, or real errors would still be eaten there. The header comments change to match. A test should close the shared recordset, then drive keys, SelectRow and RefreshList, and check that each shows an "Error During Processing" box naming its procedure and a number starting with 3. The existing deleted-record test must stay silent.